The walk runs always use an LCG stream seeded from the seed, and they ignore any generator or replicate choice. So a walk cannot use the philox generator, and it cannot reproduce one chosen replicate of a run the way pattern generation can. Walks should honour the generator and replicate options. The stream a walk uses should then match the one the command line would use for that replicate.

Today PlanWalk passes only request.seed to CheckReplicateOptions and leaves the generator, replicates, replicate and jobs slots as nullopt. It keeps just the first seed and the seed_from_clock flag, and throws the rest of the ReplicatePlan away. WalkInMemory then builds Generator::Lcg(plan.seed) directly. That hard-codes the generator and has no idea which replicate number it stands for. Pattern generation now goes through ReplicateGenerator using plan.run, and the bindings are gaining a replicate argument, so walks fall out of line with it.

I will keep the whole ReplicatePlan on WalkPlan as `run`. I will fill its generator and replicate slots from the request; replicates and jobs stay nullopt. The work lambda will get its generator from ReplicateGenerator(plan.run.philox, plan.run.seed, plan.run.Number(1), plan.seed). I could have added philox branching here, but that would duplicate the shared helper and could drift from the CLI. plan.seed and seed_from_clock are still filled, so callers that read them keep working. WalkPlan needs the new member, and WalkRequest probably needs generator and replicate fields. Tests should check that a walk with replicate 5 gives the same stream as replicate 5 of the run, and that a philox walk differs from an LCG one. They should also check whether the default walk still matches its old LCG output; whether it does depends on how ReplicateGenerator handles replicate 1, which I still need to look at.